A device record's trailing 20 bytes are the reader's settings block. Today they are spelled out as loose fields that duplicate the block's layout, plus memcpy helpers that copy the block in and out. Callers should be able to read and edit the reader settings directly as one block within the record. The stored byte layout must stay exactly the same.

Right now DeviceRecord ends with baudRateCode, deviceId, wiegandMode and the other reader fields, then readerReserved[10]. They are kept byte-for-byte equal to DeviceInfoBlock only by static_asserts on offsets and on the tail size. InfoBlockOf and SetInfoBlock memcpy from and to &record.baudRateCode, which depends on that aliasing. I'll replace the tail with a single DeviceInfoBlock member, deviceInfo, at offset 112. That removes the copy helpers, drops the <cstring> include from that header, and cuts the asserts down to one offset check. The existing sizeof == 132 check and the no-padding check still apply. Keeping the flat fields with better asserts would leave the same duplication in place.

In the store, UpdateDevice and FindDeviceLocked read the id as record.deviceInfo.deviceId, and the header comment on UpdateDevice changes to match. Every test that touches baudRateCode, deviceId or readerReserved moves to deviceInfo.baudCode, deviceId and reserved. FileLayoutTest.DeviceRecordBytes has to keep asserting the exact 132 stored bytes, with indicator and reserved[9] set straight through deviceInfo. Other code that uses the removed helpers or fields still needs a look.